When a program under test hangs, the test helper that runs it waits forever, so the whole test run stalls instead of one test failing. A caller should be able to give a time limit. A run that goes past it should be killed and reported as timed out.

Right now run_binary starts the program without a shell and then blocks in waitpid with no options, retrying on EINTR, until the child ends. Nothing bounds that wait, so a program stuck on a question or in a loop blocks the test binary for good. I want an optional limit argument that defaults to zero, meaning no limit, so existing callers keep the blocking wait. ProgramRun gains a timed_out flag.

With a limit, I poll waitpid with WNOHANG, sleep briefly between checks and compare against a steady_clock deadline. Once the deadline passes I send SIGKILL, mark the run timed out and set the limit to zero, so the loop goes back to a blocking wait and reaps the child. That way no zombie is left, and the status comes out as 128 plus the signal. I poll rather than use an alarm or a signal handler, which would interfere with EINTR handling in other code. A test should pin down that a sleeping shell is killed with status 128+9, and that a quick exit under a generous limit keeps its own status with timed_out false. Callers that run dorek binaries probably still need to pass a limit.